The keyboard shortcuts window has a header that ignores the program's theme. Its title shows GTK's own word for "Shortcuts" in the system language, not the title in the interface language. A user running the interface in Russian on an English system, for example, sees an English header over a Russian window. The header should carry the localized window title and follow the theme like the rest of the program.

The window title is already set from `context.text("keyboardShortcuts")`, and the test checks that `gtk_window_get_title` returns "Сочетания клавиш". The titlebar is a different matter. For a window with a single section, GtkShortcutsWindow fills its header label with its own translatable "Shortcuts", looked up in the gtk30 domain, so it follows the system locale. I plan to walk the titlebar's widgets and replace any label whose text equals `g_dgettext("gtk30", "Shortcuts")` with our title. Matching on GTK's own translated word is better than a hard-coded English string because it works whatever the system language is. I use `gtk_container_forall` rather than `foreach` because it also reaches internal children, which GTK's composite header probably uses. I also add a "shortcuts-window" style class and install CSS so the headerbar uses the theme's surface and text colours. The CSS install probably has to be idempotent, since it runs each time the window is requested; that still needs a look.

The test should pin down what the user sees. It collects every label text under `gtk_window_get_titlebar` and expects one of them to be "Сочетания клавиш". To do that it needs a small recursive label collector that also uses `forall`, so internal children are found, and `std::find` from `<algorithm>`. If the titlebar is null, the retitling simply does nothing.